MainView only works when a device context has been made live globally. Its panels look up the live link themselves, and it changes the UI scale as a side effect of laying out. The view should get its device explicitly and lay out at the scale its owner sets. That way ownership stays clear and tests don't depend on hidden global state.

Today the test has to call rig.device.makeLive() before it builds MainView from dialogs alone. The view fetches DeviceContext::getLive() for the preset panel, the chain editor and the effect browser, and it quietly leaves the preset panel and the chain editor out when no link is live. Layout also writes ConstVar's rate, so the test calls view.layOut() and then checks that rate became 1.2. Both behaviours hide coupling to globals. I want the owner to hand MainView its DeviceContext so every child panel always exists. MainComponent now sets the scale from its width in resized(), before it sizes the screens, which makes it the only writer of the scale.

In this test I therefore pass rig.device into the constructor and drop makeLive(). I set rate to 1.2 myself, the way the owner would. I rely on setSize triggering resized() rather than calling layOut() explicitly. The expected bounds stay the same: chain editor at (282, 138, 900, 246), preset panel height 612, and slider text box width 48. Together they pin down that layout follows the scale the owner set.